The test fixture for the full-table translation tests is named FullTableTranslation_, which is the name of the result type it checks plus a trailing underscore. In test output and filters it reads like a typo, and in the test bodies it is easy to confuse with the type itself. I want the fixture to have a distinct, descriptive name that says it runs against a sample database, and its test cases should keep their names and behaviour.

The fixture class, deriving from ::testing::Test, connects to the local MariaDB "shop_types" database in SetUp and keeps a list of tables in tables_. Three TEST_F cases use it: EveryTableTranslatesIntoValidTsql, TheSampleProducesTheExpectedShapes and EveryValueRendersForItsTargetColumn. Inside them, locals are declared as FullTableTranslation, which is the result type returned by Translate. The fixture was probably suffixed with an underscore only to avoid a clash with that type. Because the fixture is itself a class, a plain FullTableTranslation would collide with the result type, so some distinct name is needed. The underscore works but is hard to read. FullTableSample fits well, since the fixture really is a live sample schema that every table is read from.

The rename has to touch the class declaration and every TEST_F that names it. A leftover reference would not compile, so the compiler catches anything I miss. The test names stay the same, but the full gtest names change from FullTableTranslation_.* to FullTableSample.*. Any CI filter or script that selects these tests by name probably needs updating, and I should look for one. No assertion changes, so passing tests and unchanged test counts are enough to confirm the rename had no side effects.